When the dealer dealt first is a robot, its dealt extra tile should be merged into its hand during the deal, so that it holds 14 tiles. Today it leaves the tile set aside as a separate drawn tile like a human's. The deal tests should expect the robot to hold 14 tiles while still checking that every tile taken is held exactly once.

The deal tests count the dealer's extra tile through drawmj whenever drawflag is set, and every seat is expected to have cardnum 13. Once the deal folds a robot dealer's drawn tile into its hand, that tile sits in Mj and cardnum becomes 14. If drawflag is still set, ExpectHandsAreTheTilesTaken would count the tile twice. I can tell which case applies from cardnum: 13 is 1 mod 3, so the tile is still separate, and 14 is 2 mod 3, so it has joined the hand. Counting drawmj only when drawflag is set and cardnum % 3 == 1 handles both, and it is probably cleaner than depending on whether the code clears drawflag.

In ALaterDealerIsDealtFirstAndGetsTheEastWind the winds array gives seat 2 the value 1, which is east, so seat 2 is the dealer and appears to be a robot in that setup. It should expect 14 and the other seats 13. Other deal tests that assert cardnum 13 for a robot dealer probably need the same treatment, which is worth a look. The shared helper should still confirm that no flower tiles are held.